When Windows logs off or shuts down while the main program is running, nothing stops the launcher from being ended before it writes the record a second time, so that write is lost. During a run the launcher should ask the session to wait and give its close warning as the reason. It should behave as before when idle or when the session end is called off. If the user ends the session anyway, the launcher should wait a bounded time for the main program and make the second write before it lets go. The wait must stay idle while input sits queued.

Form1 already treats a close during a run carefully. OnClose defers it, and after sequence_.OnStartClicked() returns, a deferred close takes effect. HandleMessage has no case for WM_QUERYENDSESSION or WM_ENDSESSION, though. They probably fall through to the default handling, which lets the session end. A logoff in the middle of a run can therefore take the launcher down while it waits for the main program, and the record's second write never happens.

I am adding OnQueryEndSession. Outside a run (!RunUnderWay()) it passes the message to DefWindowProcW, so an idle launcher behaves exactly as now. During a run it returns FALSE. The first time, it also calls ShutdownBlockReasonCreate with the warning text, kCloseWarning, so the system's list of programs holding up the session shows why. A shutdownBlocked_ flag tracks the reason, and EndShutdownBlock withdraws it right after OnStartClicked returns. Creating the reason can fail, and the session still waits without it. Wine answers ERROR_CALL_NOT_IMPLEMENTED, so only other failures get printed to stderr.

Returning FALSE is not enough, because the user can choose to end the session regardless. In that case WM_ENDSESSION arrives with TRUE, and the system may end the launcher as soon as the handler returns. OnEndSession therefore waits for the main program's end, which it finds in waitingFor_. It uses the wait that keeps answering sent messages, limited to kSessionEndWaitMilliseconds (10000), and then calls sequence_.OnSessionEnding() to write the record. I considered waiting without limit, but the main program has a session end of its own to deal with, and a launcher that never answers gains nothing. A bounded wait and then writing anyway is the better choice. If the session end is cancelled (FALSE), or no run is in progress, the default handling applies and nothing is written.

Because the handler runs inside WaitForProcessEnd's message pumping, the limited wait must still answer sent messages and give up when its time runs out. Answering a message must not restart the timer. The ordinary wait also needs protection. If input that it deliberately leaves queued kept waking it, it would spin until the program ended. A test should pin that down in CPU time, not wall time.

The tests cover several things. Clicks and keys posted to the window during a three-second run must leave the thread using under 0.2 s of CPU, and they must still be queued afterwards. A 600 ms limited wait on an event that never fires must return WAIT_TIMEOUT after at least 590 ms, given the coarse tick, and well under 5 s, while a SendMessageTimeout from another thread gets its answer. For the block reason, Wine has no real implementation, so I replace the imports of ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy through new import slots and record the calls. That test checks that an idle query returns non-zero and creates no reason. A query during the run must return FALSE and create exactly one reason, "Do not close me !", on the window. The reason must not be destroyed until the run ends, and it is destroyed once afterwards. A cancelled end must leave two writes. A later idle query again creates nothing.

Last, a WM_ENDSESSION TRUE sent during a run must be answered only after the program thread has set its end and the write count has reached 2. The count then reaches 3 after the wait, because in the test the launcher survives, and the window must still exist at every write.